When a user runs one of these small tools without naming its input or output, the scanned command line leaves those path slots empty. Every program then has to pick its own fallback, for example standard input or a fixed name, and each does it in its own way. The wanted outcome is that each tool's command-line description states default paths, and scanning fills any missing path with that default. Callers then always get a usable path, or an explicit empty slot where the tool declares none, and the tests check this.

Right now the tool descriptions kTwoPaths, kOnePath and kFlags hold the flag usage string, the path usage string, help text, the letters that let the scan continue, and the path count. Nothing in them says what a missing path should be. In the test, expectScan treats a path as present only when the case lists it, and otherwise expects line.paths[i] to be nullptr. That matches the current behaviour, where unspecified paths are simply left null and each program supplies its own fallback.

I want the description to carry a per-slot default array, so ToolCommandLine gets a defaults field with kMaxPaths entries. A nullptr entry means the slot has no default. The scanner should copy tool.defaults[i] into line.paths[i] for every index the user did not supply. I could instead leave the scanner alone and have callers do something like "paths[i] ? paths[i] : fallback", but that is the scattered logic I am trying to remove. Putting the defaults next to the path count keeps each tool declared in one place. In the fixtures I use placeholder names like "in0" and "out0". For kOnePath the second slot is nullptr, which checks that a slot beyond the tool's count stays null.

The test's expected value for each slot becomes either the given path or tool.defaults[i]. It compares nullness first and then uses EXPECT_STREQ, since these are C strings and the old EXPECT_EQ would compare pointers against defaults. The ScanCase comment should say that paths lists only the given ones. The struct change probably touches every other ToolCommandLine initializer in the project, and the scanner itself still needs to be changed to apply the defaults. The tests should cover no paths given, one path given (the second falls back to its default), both given, and the flag-continuation cases.